When the game's window is closed from outside, or the X server goes away, Xlib's default handling ends the process on the spot, so the run's recording is never saved. Recorded runs also cannot be replayed faithfully. A replay has no way to give each frame the time it had when it was recorded, and in real time the engine clock drifts within a frame. A recorder also cannot see what the previous frame left in the input record before new events arrive. A closed window should end the run in order, a lost connection should still save what it can, and replays should reproduce frame timing exactly.

Today every frame hook runs after the window's events, in the order the hooks were added. `EndFrame` paces frames purely from the frame rate. In real time it waits one period from the previous frame's wait. In virtual time it moves the clock to the end of the frame's period. The device installs no X error handlers, so Xlib's own handlers apply, and they end the process at the first error. That means an `XDestroyWindow` from outside, or a dropped display connection, kills the run before the recorder can write anything.

For the recorder I need a point in the frame that comes before the window's events are pumped, so it can note what the last frame left in the input record. Rather than adding a second hook list, I'll give `AddFrameHook` a `beforeEvents` flag that defaults to false, so existing callers keep the current behaviour. The entry will carry the flag, and a private `RunFrameHooks(beforeEvents)` will run each group at its place. Hooks within a group still run in the order they were added. Each `beforeEvents` hook comes before every plain hook of the same frame, and a test should check that ordering across several frames.

For replay, a `FrameClock` callback is simplest. In virtual time, at each frame's end, the clock moves to the time the callback returns, but never backwards. A replay returning the same time twice must simply leave the clock where it is. Clearing the callback returns the device to frame-rate pacing, so the next frame ends one period after the last replayed time. In real time, `EndFrame` should hold the engine clock at the frame's place in the schedule until the next frame's end, so every clock reading in a frame is a time the record can hold. A frame that starts a quarter period or more late restarts the schedule from when it starts, instead of rushing to catch up. The header comment on `EndFrame` has to describe all of this.

For X errors, the handlers are installed when the window is found. The static `OnXError` and `OnXConnectionLost` take `void*` so the header needs no X types. An error naming our window, or a BadWindow or BadDrawable, marks `m_WindowDestroyed` and raises the quit request, so the run ends through the normal path. Other errors are reported, but only a capped number, since a broken window can fail every frame. These handlers run inside Xlib and must not talk to the server, and a report may show a message box. So the handlers only queue text in `m_XReports`, and `ReportXErrors` emits it at a frame. A lost connection cannot continue: the `DisplayLost` callback gets one chance to save without touching X, and then the process exits with status 1.

The recorder side changes with this. It registers a before-events hook next to its existing one and removes both in its destructor. It also clears its interrupted-save callback, which is probably what gets wired into `SetDisplayLost`, though I still need to confirm that. The record file gains a held-clock flag, a performance level and a quit frame, and `FindWindow` resets the destroyed flag and the error count for each new window.

Tests should cover three things. With a frame clock set, each frame's `EngineClock::Now()` equals the time returned, including a repeated time, and before-events hooks precede plain ones. After the clock is cleared, the next frame advances by exactly one period at 24 fps. In real time, the clock is held at each frame's place in the schedule.